Vantrel32, Vantrel32N and Vantrel16 share one settings file, but each program reads only some of its keys and has its own defaults. The settings tests check one program's reading, so nothing guards the differences: which keys Vantrel16 skips, what defaults each program uses when a key is missing, and that a port such as LPT2 reads the same everywhere. A change that makes one program read the file like another could pass unnoticed. I want a test that loads one shared file in each program and checks what each one ends up holding.

LoadSettings takes an AppState built for a given Build, and the program's reading is probably decided by that build. The keys differ by program. Vantrel16 has no line settings, so Baudrate and Interfacing keep whatever the globals held. It also skips Parity, Indexeren, PrintSize, PathTxt and Mean1, and it does not read FREQUENCY/FREQSENS in LoadSettings. It reads that only when the protocol thresholds are loaded. The defaults for absent keys differ too. With no EcgType key, Vantrel32 gets 1 while Vantrel32N and Vantrel16 get 2. With no Printer key, Vantrel16 gets -1 and the other two get 0.

I will write one table-driven test instead of a separate test per program. The point is the contrast: the same file read three ways. A row per build, with SCOPED_TRACE naming the build, keeps each failure readable. For the values that only differ between Vantrel16 and the other two, I use a single flag instead of more columns. The written file leaves out EcgType and Printer on purpose, so those two columns check defaults. It does include Baudrate, Interfacing, Mean1 and FREQSENS, so those columns check whether a program reads the key at all.

To tell "not read" apart from "read and defaulted" for the lead means, I fill LeadMeans with 7 before loading. Vantrel16 should leave LeadMeans[5] at 7, and the other two should take 2000 from Mean1. Comport=22 is LPT2, and every program should read it unchanged. After LoadSettings, I call LoadProtocolThresholds. That load reads FREQUENCY in every program, so FREQSENS should reach 70 even in Vantrel16, where LoadSettings left the default of 60.

The test should pin each of these per build: EcgType, PrinterIndex, Baudrate, Interfacing, FREQSENS before and after the thresholds load, LeadMeans[5] and Comport. It should also pin Vantrel16's fallbacks for the keys it skips: Parity 0, Indexeren 0, PrintSize 2 and PathTxt "C:\Patient\Data.txt". This sits next to the setup-window and recording-window tests that compare the programs in the same table-driven way.